The fuzz harness exits with an error whenever it cannot get a GL context, for example on a machine with no X display. It should keep running and exercise the scene readers anyway, so fuzzing works on headless machines too.

Right now fuzzInitialise calls SDL_Init with video and SDL_SetVideoMode for a 1x1 OpenGL window. If either fails, it prints the SDL error and calls exit(1), so a run with no display stops before any input is read. The readers do not really need a context. With none current, the GL calls do nothing and no display list gets built, which is fine for fuzzing the parsing. So a failed context should be reported and then ignored.

There is a second catch. Without an X display, SDL probably does not fail. It picks a text-mode driver and draws on the terminal instead. So I check DISPLAY first, treating an unset or empty value as no display, and only try SDL when it is set. The message becomes a warning instead of a fatal error, and setting verbose and the per-pid input path is unchanged. A test should run the harness with DISPLAY unset and check that it processes input without exiting and without writing to the terminal.